A dock's description (its alias) is stored on the dock in a fixed 24-byte field, in the dock's own single-byte code page. Names with accents, the euro sign, dashes or non-Latin letters are probably not stored the way the dock expects, and start-up may then keep seeing a difference and rewrite the name on every start. An alias should be written once, in the dock's code page (Windows-1252, with '?' for anything it cannot hold), padded out, and a later start should find nothing to change. The window should still show the alias as typed.

Start-up compares the alias from the dock definition with the description held in the dock's configuration, and writes it with a WEE command when they differ. The field holds 24 bytes: the existing thirty-character test shows a longer alias cut at 24 and checks it with toLatin1. That suggests the encoding is probably plain Latin-1. Latin-1 covers "Café" but not €, en dash or Cyrillic. If the bytes written and the bytes later compared are produced in different ways, or the compare runs on decoded strings, a name the dock cannot hold exactly never matches. The result is a write on every start, which wears the dock's EEPROM and slows start-up.

The fix should encode the alias the way the dock holds it: Windows-1252, each unrepresentable character (a whole surrogate pair counts as one) becoming a single '?', then cut to 24 bytes and zero-padded. The decision to write must compare those encoded bytes with the dock's field, not the Unicode alias with a decoded name. A lossy name would otherwise differ forever. FDockDescription in the frame's state should keep the alias as given, because the user sees that name and it should not turn into question marks. I still need to check where else the description is encoded or decoded, so that every path uses the same code page.

The test runs three rows: pure Latin-1, characters that exist only in Windows-1252 (0x80 for €, 0x96 for –), and characters beyond the code page including an emoji. For each row it checks exactly one WEE write and the expected bytes followed by zeros up to 24 in the simulated dock's configuration. It also checks that FDockDescription equals the alias. A second startUp must add no WEE and leave the description unchanged.